`creatures diff DIR@N`, the slot form of `creatures restore`, and the restore dry run all build a full private copy of the folder on disk, with the historical files written over it, just to read it back. That means each of them writes files somewhere other than the folder being worked on. It fails when such a folder cannot be made. It can leave copies behind if the process dies before cleanup. It also copies every file each time. These commands should behave exactly as they do now, with the same output and messages, but without making or writing any folder outside the one being worked on.

Today `TempFolder::make` creates a private folder prefixed "creatures-", makes the language subfolders, and copies every name from `copied_file_names`, skipping any it cannot read. It then writes the overrides on top, and the destructor removes the whole tree. There are three users. `open_diff_source` builds the folder as it was before entry N and swaps the source path for the copy. `restore_target` builds the old folder for a single slot and hands both roots to `slot_target`. `show_restore` writes the target bytes into a copy and runs `run_diff` between the root and that copy. In each case the copy exists only so that code which loads by path can read bytes I already have in memory.

So the fix is to let loading and diffing take bytes. I read the folder once with `read_folder_bytes`, lay the history's or the target's bytes over that map, and build datasets with `dataset_from_bytes`. For diff, the DIR@N parse becomes `diff_source`, which returns a `Result<DiffSource>`: the folder name plus an optional map of bytes. A plain directory gets no map. `diff_folders` then accepts two such sources, so the dry run can compare the root against the same root with overriding bytes. I could instead keep the copy and only make it cheaper, but that keeps every drawback the task is about. Making the loaders byte-based also lets the restore logic stop depending on paths.

I am moving the per-creature logic (`slot_data_target`, `slot_text_target`, `slot_target`, `RestoreFiles`) out of this CLI file into a library function, `restore_creature`, declared in mods/restore.h. It takes the current and the past datasets for both languages. Each dataset is then loaded once, where before each helper loaded its own. The behaviour has to carry over exactly. The `data_faults` check must still name "the folder" or "the folder as it was then". Bit fields and byte ranges must be copied only when they differ. Only changed data files are written out, padded to at least the file's fixed size. A text missing both then and now is skipped. A text readable on only one side is still an error saying the creature's texts cannot be put back. `restore_target` still appends "; nothing was written" to any fault.

There are edge cases to keep. The old copy silently left out files it could not read. I need to check that `read_folder_bytes` likewise omits absent files rather than failing, so a folder with a missing language file diffs as before. Entries in `folder_before` without bytes must fall back to the folder's current file, exactly as the overrides did. Error wording for `diff` matters too. `open_diff_source` used to print "creatures diff: …" itself. `diff_source` now returns the fault, so the caller in the commands code must print it with the same prefix and return the error status.

Other changes follow from this. The history header loses `TempFolder` and `open_diff_source` and declares `DiffSource` and `diff_source`. The diff command has to switch to the new source type and `diff_folders`. The includes here gain mods/restore.h. I also need to check whether `make_private_folder` and `copied_file_names` still have other users, and drop them if not.

Tests should pin several things. Output of `diff DIR@N` must be unchanged for a folder with history, including when a history entry leaves some files untouched. A malformed `@N` must give the `entry_number_fault` message. The restore dry run must still end with "Nothing would change" or "These would change" followed by " (dry run: nothing written)". A slot restore must change only that creature's fields and lines in both languages. The "; nothing was written" fault must appear when one side's text is unreadable. Finally, none of these commands should create anything in the system's temporary directory.